A task reminder's caption shows " [ overdue ]" for a task that is due today. The task lists call such a task due today, not overdue, so the reminder contradicts them. A task should count as overdue only after its due day has passed.

Right now the reminder content appears to flag a task as overdue as soon as its due date is at or before the current moment. A task due today has a due date of midnight today, and that is earlier than the current time, so it gets " [ overdue ]" in its caption. The task lists compare by day, so they treat such a task as due today. I want the reminder to use the same day-based rule, probably by comparing the due date against the start of today instead of against the current time, and ideally by sharing whatever check the lists use.

In the existing Tasks test, a due date of 2024-03-11 already ends with " [ overdue ]". I'll add a case with 2024-03-12, which is probably the test's "now" day, and check that "overdue" appears nowhere in the caption. An open reminder window also has to recompute its caption when the day rolls over or the clock is set back. The midnight test covers that, so the band text must follow the same rule.